The beam reinforcement tests cover writing the project file, but nothing checks how an existing project file is read back. Three rules need pinning down. Items the project file lacks must keep the values already in the record. A project file without BalkBreedte must take everything from the settings file instead. A stirrup spacing list longer than its field must be cut to fit rather than overflow. Without a test, a change to the reader could silently break old projects or corrupt the record.

The reader is wap_balk_read. It fills a BeamParameters record from an INI handle and returns which source it used: 0 for the project file and 1 for the settings file. The existing tests only look at what gets written to PROJDATA.INI. So I want a table-driven test that writes a PROJDATA.INI into the fixture's project directory, opens it with zv_init_ini, reads it, and frees the handle each time. That means the test file needs zv_ini.h for the handle length and the open and free calls. The meaning of the three trailing integer arguments to zv_init_ini is unclear to me, so I will check them before relying on them.

The first case has BalkBreedte=250 and a 200-character BeugelHoh, and it leaves AantalOnderWap out. I preset AantalOnderWap to 7 and expect it to stay 7, with source 0. BeugelHoh should hold exactly WAP_BEUGEL_HOH_LEN - 1 characters. That pins down both the truncation and the terminator.

The second case omits BalkBreedte but does set AantalOnderWap=5. Here the reader should ignore the project file entirely and return 1. I expect width 300 and bottom bars 3, and the 5 must not leak through. Those two values are probably what the fixture's settings file holds, and that needs a look. If the settings file has no BeugelHoh, the field should come back empty.

Each case resets the record, so no state carries over between iterations.